The fuzz target runs the program without options, so the charts output is never exercised. The charts page with its inline SVG and style, and the JSON data file written with `--json`, go unchecked. Hostile log text could break that markup or produce invalid JSON and the fuzzer would not notice. The target should run with `--json` and hold the charts output to the same standard as the other pages. Every page must still use only known markup. The JSON file must be exactly one well-formed JSON document ending in a newline.

Today LLVMFuzzerTestOneInput calls korvanel::run_command_line with an empty option list. It then walks every collected page and requires each one to end in ".html" and to pass check_markup. That function tokenizes tags and attributes and reports any name outside the is_known_tag and is_known_attribute lists. The charts page and the JSON data file are probably only produced when `--json` is given. That means none of that code is reached under fuzzing, and the markup it emits would not pass the current allow-lists anyway.

The first step is to pass `--json` to run_command_line. After that the harness has to know the new vocabulary. The tags style, svg, g, rect, path and text need to go onto the tag list. The attributes class, color, colspan, d, fill, font-size, text-anchor, transform, x, y, xmlns and viewBox need to go onto the attribute list. SVG shapes are written as empty elements, so check_markup must accept "/>" as the end of a tag. When the attribute loop meets "/>", it steps to the '>' and breaks. That leaves the position where the normal close would leave it, so the rest of the scan stays unchanged. Without that step, the '/' would be read as an attribute name and reported.

The JSON file is the bigger piece. It does not end in ".html", so today it would be reported as "not a page", and running the markup scan over it makes no sense. I want the pages loop to recognise graphiques.json by name, send it to its own check, and skip the HTML checks for it. I could pull in a JSON library, but a fuzz harness is better kept free of new dependencies. A lenient parser would also hide the very mistakes I am looking for. So I plan a small, strict recursive reader. It accepts only double-quoted strings and rejects raw bytes below 0x20 inside them. It allows only the standard escapes, and `\u` must be followed by four hex digits. Objects must have string keys. Commas and closers must be exact. The literals are true, false and null. For numbers it accepts an optional minus and then at least one digit, with no fractions or exponents. That is probably all the program writes, since the charts carry counts. If it ever writes decimals, this reader will flag them and will need widening.

For edge cases, empty arrays and objects have to work, which is why the closer is checked right after the opening bracket. Nesting is capped at a depth of 64 so that the checker's own recursion cannot blow the stack. I will also check that there is nothing after the single value except exactly one trailing newline. In practice that means the parsed end plus one equals the size and the last byte is '\n'. This catches both a second document and a missing line ending. Leading whitespace before the value is allowed.

Elsewhere, the reserved page names should gain "graphiques.html", as the comment there already asks, so that a part page can never take the charts page's name. Whatever builds the charts and the JSON sits in other parts of the project and still needs a look to confirm the exact tag and attribute names it emits.

A test should pin down a few things. First, a log that yields charts produces markup that check_markup accepts, self-closing shapes included. Second, log text carrying quotes, backslashes and control bytes still yields a graphiques.json that the strict reader accepts. Third, the existing checks on exit status and on the report for status 1 still hold with `--json` set.